The base device class is not ready for callers in other threads. State, error text and description are read by manager code that may run outside the device's thread, while the device's own thread writes them, so these reads can race. Also, asking a disabled device to initialise, or asking a device that is not initialised to deinitialise, produces no deviceInitialised answer, so a caller waiting for that signal hangs until it times out. Queries should be safe to call from any thread, and both initialise and deinitialise should always answer with deviceInitialised, a refusal included.

Today BaseDevice keeps m_state as a plain DeviceState and m_error and m_description as plain QStrings, with no locking. isInitialised(), getState(), getError() and getDescription() read them directly, and setState(), setError() and setDescription() write them directly. That works only if everything happens in one thread. The manager now runs commands in the device's thread and may still query from its own thread. So a state read can overlap a state write, and a QString copy can overlap an assignment, which is undefined. Separately, initialise() returns false for a Disabled device without emitting anything, and deinitialise() returns early when not initialised. Callers that wait on deviceInitialised() are left waiting.

For the state I use an atomic int rather than a mutex. It is a single value, and setState() can use exchange() to compare and store in one step, so stateChanged fires only on a real transition even when two threads race. isInitialised() loads the atomic once into a local so its two comparisons see the same value. The two strings can't be atomic, so I add one mutable QMutex for both, taken in the getters and in setError() and setDescription(). In setDescription() I release the lock before emitting descriptionChanged, so a directly connected slot that calls getDescription() doesn't deadlock on the non-recursive mutex. For the same reason, initialise() and deinitialise() stop touching m_error directly and go through setError() and getError(), and never hold the lock while calling onInitialise() or onDeinitialise().

The refusal paths change as follows. A Disabled device emits deviceInitialised(false) before returning false. deinitialise() always emits deviceInitialised(false), and still skips onDeinitialise() and the state change when the device was not initialised. The header needs the atomic, the mutex and doc comments saying that queries may come from any thread and that both commands always answer. A test should check that initialising a disabled device through the manager produces a deviceInitialised signal with false and the device's name, alongside the one from the faulty device.